After a successful connect, the parameters handed back to the caller lack the reply's "ext" value. It survives only in the saved state, so anything after connect that wants the connection parameters as they were read cannot reach "ext". The outcome should carry the parameters complete, including "ext". The state file on disk must still keep the reply whole.

Today client_connect lends "ext" out of the reply while the parameters are read. It stores the reply whole in state.last_params and saves it, then returns a ConnectOutcome whose params have no "ext". The intent was to avoid holding a second copy of an arbitrary JSON value that this code never uses. The cost is that callers never get it. I don't want to copy it either, since it can be large. So after state.json and client.toml are written, I move it out of state.last_params into params->ext with std::exchange. The disk copy stays whole, and the caller's in-memory state holds null for "ext" from then on. That contract has to be stated in the header comment and on ConnectOutcome.

The connect test in this file currently expects the caller's state to equal the stored state. That no longer holds. The test should pin down three things. First, out->params.ext is exactly the read value. Second, state.last_params["ext"] is null afterwards. Third, once "ext" is put back into the caller's copy, it equals what was stored; dumping both on mismatch will help. After disconnect, the stored "ext" should still be whole, which shows that later saves from the state don't lose it. That last part depends on how disconnect writes the state, which I'll check.